The main panel cannot be fully used from the keyboard. The Close mark and the About corner are picture hot spots that only react to the mouse. Tab never reaches them and Space or Enter does nothing. Screen readers see them as plain graphics, not as buttons someone can press. A keyboard or screen-reader user therefore cannot close the program or open About without a pointer. These two hot spots should take focus, show a visible focus mark on any picture behind them, respond to the usual press keys, and appear to assistive technology as pressable buttons with sensible names.

Today the picture control is a bare QWidget. It paints its pixmap in paintEvent, returning early when the pixmap is null, and it reacts through mousePressEvent. It has no focus policy, no key handling and no accessibility description of its own. So when the main form uses instances of it as the Close mark and the About corner, Tab passes over them, keys do nothing, and a screen reader gets a generic widget with no action. Most pictures on the forms are meant to stay passive decoration. I don't want every Image to become focusable, only the ones the form says are buttons.

I'll add an opt-in MakeButton(accessibleName) that sets an m_button flag, gives the widget Qt::TabFocus, and sets the accessible name. The form will call it for Image1 and Image2. I'm choosing TabFocus over StrongFocus on purpose: clicking a hot spot shouldn't pull focus away from the list. keyPressEvent will emit Click for Space, Return or Enter, but only when the control is a button, the event is not an auto-repeat, and no modifier other than the keypad one is held. Anything else goes to QWidget::keyPressEvent so the form still sees Escape, F1 and Ctrl+Q.

For accessibility, an accessibleName alone isn't enough. The role has to be Button and there has to be a press action. I'll subclass QAccessibleWidget with QAccessible::Button, expose pressAction with Space as its binding, and have doAction emit Click only while the widget is enabled. Subclassing Image just for this would be awkward because the forms construct Images from design data. So I'll install a factory once, through a function-local static inside MakeButton. The factory returns an interface only for an Image whose IsButton() is true and nullptr otherwise, so ordinary pictures keep Qt's default handling. I still need to add IsButton() and m_button to the header, along with the key and focus overrides and paintFocusMark.

The focus mark has to be visible on any picture, so I'll draw a white solid rectangle and then a black dotted one over it. paintEvent can no longer return early on a null pixmap, because a hot spot with no picture still needs its mark. A hot spot can also stick out past its parent's edge, so the mark rectangle is clipped to the part inside the parent. I map the parent's origin into local coordinates and intersect with the parent's size before insetting. focusInEvent and focusOutEvent call update() so the mark appears and disappears. Because the widget may be marked WA_OpaquePaintEvent, painting nothing when there is no picture and no focus stays as it was.

Tests should check the following. Space and Enter on a focused button-Image emit Click exactly once. Auto-repeated presses and modified keys don't emit it and still propagate. A non-button Image ignores those keys and has no Button role. The accessible interface of a hot spot reports the Button role, the given name, and a press action that clicks only when enabled. Tab on the form reaches both hot spots through the form's own chain.